This key-value/INI file code carries its own private machinery for writing files safely: a platform-specific temp-file-and-rename routine, with a weaker fallback where POSIX isn't available, plus a process-wide per-file lock registry. The platform core layer is the right home for this behaviour, and keeping a second copy here means fixes and platform support drift apart. I want this file to use the project's common atomic file-writing support. Readers must still see either the old file or the new one, never a mix, and failures must still be reported to callers.

Today `replace_file` has two bodies chosen by `KV_INI_POSIX`, which depends on whether `<unistd.h>` exists. The POSIX body opens a temp file named after the target plus ".tmp" and the pid, with `O_CLOEXEC`. It copies the target's permission bits with `fchmod` and writes in a loop that retries on `EINTR`. Then it calls `fsync`, closes, renames over the target, unlinks the temp on any failure, and finally syncs the parent directory. The other body writes through an `ofstream` to a plain ".tmp" name and uses `fs::rename`, with no sync at all. So durability differs by platform. The whole routine is also private to this file, so any other component that needs an atomic replace must write its own.

Alongside it sits `lock_for`, a static registry mapping a canonicalised absolute path to a `weak_ptr<std::mutex>`. Every object on the same file shares one mutex, and expired entries are pruned on each lookup. This matters because the POSIX temp name only varies by pid. Two threads in one process writing the same file would collide on the temp name if nothing serialised them. I'm taking this registry out of the file along with the write helper. Before I do, I need to check every caller of `lock_for` here and confirm the same serialisation now comes from the shared file-I/O layer, or is acquired some other way. Otherwise concurrent saves could trample each other's temp file.

I'm keeping `replace_file` as a thin wrapper rather than editing each call site. It keeps the `bool` contract its callers expect, and it maps the shared routine's result with `== 0` as success. That assumes `write_atomically` returns zero on success and a nonzero error otherwise, which I should confirm against `platform/core/fileio.h`. The alternative, patching the POSIX/fallback split in place, would leave this file as the only place that knows how to sync a directory or preserve file mode. The shared helper needs to cover the same points: mode preservation, the `EINTR` retry, `fsync` of file and directory, and cleanup of the temp file on failure. If it misses any of them, that is a regression I should fix there rather than here.

With the platform branches gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and the `KV_INI_POSIX` macro go too, and `fileio.h` comes in. I should check whether `<mutex>`, `<map>` and `<memory>` are still needed by the rest of the file. Callers that held the lock from `lock_for` around read-modify-write sequences need to be adapted. An unlocked read followed by a locked write could lose updates.

Tests should pin down the following. Replacing an existing file yields exactly the new contents. The file's permission bits survive the replace. A write into a directory that can't be written to returns false, leaves the original untouched and leaves no temp file behind. Two objects opening the same file through different path spellings, such as relative versus absolute, and saving concurrently end with one complete version and never a blend.